When a guarded call into an outside library raises an exception, the guard returns -99 and writes "Exception Error : <name>" only to the debug output. That output never reaches the trace log that field diagnosis actually relies on. The line should land in the trace log of the operation that made the call, alongside that operation's other trace lines, so a caught fault shows up where support looks. Callers already have a trace scope for each operation. The guard should write its line there rather than through a free-standing debug-output helper.

Today `CExceptionGuard::Call` takes a name, a function and a context. On a caught exception it arrives back through `__builtin_setjmp`, restores the outer frame into TLS, stores the code, and calls the free function `WriteExceptionLog`. That function builds "Exception Error : <name>\n" as a `std::wstring` and sends it to `pfnOutputDebugStringW` in the system-call table. So the line goes to the debugger, not to the trace log file. It is also detached from whichever operation made the call.

I'll make the caller pass its `CTraceScope&` into `Call` and into the `Run` template. I'll keep a pointer to it in `GuardFrame` and write `L"Exception Error : %s\n"` through `Write` after the jump back. The other option is to keep `WriteExceptionLog` and point it at the log file. But then it would have to find some scope or global logger on its own, and the line would lose its place in the operation's trace. Storing the pointer in the frame rather than reading the parameter directly is deliberate. After the longjmp-style return, I only want to rely on what the frame holds, as the existing code already does with `caught->name`. A null name still becomes an empty string. `WriteExceptionLog` and its declaration go away, and so do the `SystemCalls.h` and `<string>` includes. The header now includes `TraceScope.h` instead of `<windows.h>`, probably relying on it to pull in Windows types. Every caller of `Call` or `Run` has to be updated to pass its scope, and I still need to find them all.

The tests should stop capturing debug strings. Instead they should redirect the common application data folder through `pfnGetSpecialFolderPathW`, turn `g_bTraceLog` on, and open a scope. Then they read the log file and check that each exception produces exactly one "Exception Error : <name>" line and the result -99.